Building a bootloader image from an Intel HEX file accepts files that upgrade images would reject, and callers must decide which failures forbid an image. Bootloader files should be read as strictly as upgrade files, and any failure, including no data for the image, should forbid making one.

Today readHex fills a zero image of Size bytes and calls the old HexToBin over BaseAddress to BaseAddress + Size - 1, returning a bare int. The header says only a refusal (isHexFileRefused) rules out an image, so weaker failures can still lead to one. Meanwhile the upgrade path now reads through a stricter reader. That reader checks checksums, byte counts per record type, trailing characters and line length, and it reports a HexToBinResult rather than an int.

I'll have readHex call readHexWindow over the same window and return its HexToBinResult. I'm not mapping codes back to an int because a shared result type keeps both readers consistent. It also probably carries more than the code, such as the outsideBytes count that FromHex uses. The header now needs HexToBin.h for the return type, so that include moves from the source file into the header. The rule becomes simple: any code other than 0 means no image, and HexFileWithoutData (-9) counts as a failure too. Callers that use isHexFileRefused or compare ints still need a look.

Tests should pin down four cases:
- A valid file yields code 0 and the expected bytes.
- A checksum mismatch is refused.
- A file with no data inside the window returns -9.
- Data outside the window does not land in the image.